The solver sweep test, and the test helpers it uses, still pick activity models by single-character codes ('W', 'N', 'Q', 'F') and call library functions by PascalCase names. The rest of the code is moving to a typed model enumeration and camelCase free-function names. The sweep should name models through the enumeration, with the UNIFAC main-group and subgroup variants still covered separately. It should call the library under the new names. It must keep building and testing the same five fitted models, so the suite stays consistent and a mistyped model letter can no longer slip through unnoticed.

Today the sweep instantiates SolverSweep over five FittedModel values. Wilson, NRTL and UNIQUAC are given by the letters 'W', 'N' and 'Q'. UNIFAC appears twice as 'F', once with UnifacVariant::MainGroups and once with UnifacVariant::Subgroups. In the shared test header, FittedModel's Code becomes a Model defaulting to Model::Wilson. name() there checks Code == Model::UNIFAC before choosing "UNIFAC-1" or "UNIFAC-2", and otherwise uses modelName(Code). fitPair's cache key is now keyed on Model, and its switch has an explicit case for each enumerator in place of a default branch. Brace-initialising FittedModel from a char literal will no longer compile, so the instantiation list must switch to Model::Wilson, Model::NRTL, Model::UNIQUAC and the two Model::UNIFAC entries, keeping the variants as they are.

The library's free functions are also renamed to camelCase, and the sweep calls several of them directly. SolveStepName becomes solveStepName in causeName, and ModelGamma becomes modelGamma in the recomputation inside check. MakeModelObject becomes makeModelObject. The test-namespace helpers AllDatabaseMixtures, FittedSet and DatabaseMixture become allDatabaseMixtures, fittedSet and databaseMixture. The header shows databaseMixture and fitPair renamed. I expect allDatabaseMixtures and fittedSet to follow the same scheme, but I should confirm their declarations before relying on that.

I could keep a char-to-Model shim so the letters still work, but that defeats the point. The enumeration is what lets the compiler reject an unknown model, and fitPair's explicit case for each enumerator removes the silent default that used to route anything unrecognised to UNIFAC. Renaming in one pass also avoids a period where two naming conventions sit side by side. This file has a local free function called modelName that is passed to INSTANTIATE_TEST_SUITE_P as the parameter-name generator. It sits in an anonymous namespace, while FittedModel::name() calls a modelName taking a Model. The two have different signatures, so overload resolution should keep them apart. Still, I want to check that there is no ambiguity at the point where the local one is passed as a function pointer.

There is no behaviour change here. The test should still produce the same five parameter instances with the same generated names: Wilson, NRTL and UNIQUAC from modelName, and UNIFAC-1 and UNIFAC-2 for the two variants. The tallies by component count and problem over the four kProblems should stay identical. Keeping the variant order stable keeps test names and any filters on them unchanged.